The local status API only knows about tunnels through the status the home window publishes, so its answers depend on a window existing to publish them. It should report every tunnel of the run directly, whether or not any window is open.

Today StatusServer holds a const reference to a StatusBoard. main hands it StatusBoard::shared(), which the home window's cards fill in. The tunnels' state therefore reaches the API only through the UI. Also, a reference ties the board's lifetime to whoever owns it, while the server answers on its own worker threads. I want the board to belong to the new tunnel registry in tunnel/, next to TunnelController. The server should take a std::shared_ptr<const StatusBoard>, so the registry and the server share ownership and the workers never read a board that has gone away. The header then includes tunnel/statusboard.h, and net/statustext.h for the status wording. Keeping the singleton would leave the API tied to whatever the GUI decides to publish.

Callers have to follow. main builds a TunnelRegistry before the server and passes tunnels.board() to it and &tunnels to MainWindow. The tests build a shared board, and a TunnelController replaces the TunnelsItem card. One test should pin down that a bare registry with a fake relay and no window at all still answers /api/tunnels.